When a merge leaves out channels, for example one not active in the earliest recording, or drops packets, the log says nothing about it. Before the merge, the checks should warn which channels are not merged. After a successful merge, the log should also sum up what was left out and dropped. Users should not believe every channel made it into the output.

Today CheckLines(plan) only forwards plan.checks, so a channel that the plan excludes never appears in the pre-merge log. After a successful merge, MergedLogText returns one line, "complete, verified and on disk". That hides the channels the merge did not include and the packets the engine dropped. I'll have CheckLines(plan) append each ChannelsNotMergedTexts(plan) entry, prefixed "WARNING: ". I'll replace MergedLogText with MergedLogLines, which takes the plan and the MergeReport and returns a list. The first line stays the same. A second line comes from LeftOutText(count of channels not merged, report.dropped), and only when that text is non-empty, so a clean merge still ends on the same single line. The header needs a forward declaration of MergeReport. MainWindow::OnMergeEnded must loop over the lines and pass mergeReport_.

The alternative is to fold the summary into the existing string. That would change the status-like final line that the tests match, so a separate line is cleaner. The merge tests need updating. The warning now comes before "Creating output file:". Outcome() should strip a trailing "channel left out; dropped:" line before checking for "merged". The tests should also pin the exact summary text for the samples' inactive channel and the packets dropped, both its own and the versioned-later-file ones.